The Win32-style header behind our Qt platform layer is too thin for the code being ported onto it. Message boxes can only be OK boxes, so nothing can ask a yes/no, retry/cancel or abort/retry/ignore question and read back which button was pressed. Static text cannot be right-aligned or shown with ampersands as written. Plain check boxes and radio buttons, top/left slider ticks, an inactive activation state and a filled progress range record are also missing. Callers written against the real Win32 names (MB_YESNO, IDYES, SS_RIGHT, BS_CHECKBOX and so on) should compile and behave as they do on Windows.

The header currently defines IDOK and IDCANCEL, MB_OK and the four icon flags, SS_LEFT and SS_CENTER, and a handful of button, list box, slider and progress styles. It has only WA_ACTIVE for activation. PBM_GETRANGE exists as a message, but there is no record for it to fill through lParam. That is enough for simple dialogs, but not for the new MessageBoxA, which has to turn a type word into a Qt button set and icon and turn the pressed button back into an ID.

I will add the missing Win32 names with their Windows values so that ported sources keep their meaning: IDABORT through IDNO as 3 to 7, MB_OKCANCEL through MB_RETRYCANCEL as 1 to 5, and the masks MB_TYPEMASK at 0x0F and MB_ICONMASK at 0xF0. The masks matter because callers OR a button set with an icon. The message box code switches on type & MB_TYPEMASK and type & MB_ICONMASK, so MB_YESNO | MB_ICONQUESTION still resolves both parts. Any unknown type falls back to OK with no icon, and an unmapped button answers 0.

The style masks follow the same idea. SS_TYPEMASK (0x1F) and BS_TYPEMASK (0xF) let control creation compare a type value instead of testing single bits. Bit tests would be wrong because BS_AUTORADIOBUTTON (0x9) shares bits with BS_AUTOCHECKBOX (0x3). SS_NOPREFIX sits outside SS_TYPEMASK, so it combines with an alignment. TBS_TOP and TBS_LEFT are both 0x0004 on purpose, as on Windows: the meaning depends on TBS_VERT. PBRANGE gets iLow/iHigh in Win32 order. The dialog and control code that reads these styles and fills the record probably still needs a look so it honours them.

Tests should check that each MB_ button set produces the right Qt buttons and maps back to the matching ID. They should check that a combined type with an icon splits correctly, and that SS_RIGHT combined with SS_NOPREFIX still yields right alignment. They should also check that PBM_GETRANGE fills both PBRANGE fields.